When `build` turns a JSON description into a collection file, characters that Windows-1252 cannot hold quietly become "?". The user is never told. `build` should still write the file, but it should warn on stderr for each affected field. Each warning should name the record (collection, category or article), the field, and the lost characters, so the user can find and fix the damage.

Today `CollectionFromJson` returns void. Every text field goes through a small helper that calls `Utf8ToCp1252` and throws away anything the code page cannot hold. This header is where the promise to callers changes: the function should return one note per text field that lost characters, naming the record and the field. It should not throw, because the file is still worth writing with "?" in place. A vector of strings keeps the core converter free of any output. The `Build` command in the CLI can then print each note as a "warning:" line before it saves. The header needs `<vector>`.

In the implementation, a per-record collector can gather the lost code points from a `Utf8ToCp1252` overload. I assume that overload exists or will be added. Each note lists the code points as U+XXXX, capped at five and then "...". `ZusatzB` entries need their index in the field name. The test should pin down several things: the exact warning text for each record and field, emoji and line and paragraph separators becoming "?", the euro sign and "ä" surviving, and a zero exit code.